The GPU path of the selective mask computation (`SelectiveMaskGenKernel::ComputeMask` on `util::GpuDevice`) allocates host-side buffers, and nothing checks how it behaves when those allocations fail. The dump kernel already has this coverage, but the mask kernel does not. When a host buffer cannot be had, the call should return 13 (`NO_DATA_OR_ALLOC_FAILED`). It should also leave the output buffer exactly as it was and hold no device memory afterwards. Without a test, a regression could slip through unnoticed: a crash, a half-written mask, or leaked device memory under memory pressure.

The GpuDump test in this file already shows the pattern. It checks the case where the host buffer is missing: the call returns `util::NO_DATA_OR_ALLOC_FAILED` and no copy happens. As I understand it, the simulator's `nothrowArrayCountdown` makes the nth nothrow array allocation fail. The GPU `ComputeMask` probably makes two such host allocations in order: first the host copy of the channel mask, then the kept list. Each of those is a separate failure point, so I want to fail the first and then the second in turn. The code between them is where an early return could forget to release something.

The test needs four device buffers of eight floats, each filled with ones, with the last used as the output. I will record `vexo_sim::LiveDeviceMemory().allocations` before the calls. The prune parameter `{1, 4, 2, {1, 8}}` only needs to be valid enough for the call to reach its allocations. After each call I check four things. The countdown must read zero when I exchange it back to zero, which proves the nth allocation was actually attempted and not skipped by some earlier check. The live allocation count must match the recorded value. The output must still read all ones. Like its neighbour, the test is skipped when the sanitizer owns the allocator, because the countdown only works with our own allocator.

If the kernel does not already release its device scratch on these early returns, or writes to the output before allocating, it will need adjusting so the test passes. That is worth a look in the kernel itself. Finally, the test must free the four buffers so later tests start clean.